When a remote Invoke is refused by the server, the caller sees the wrong outcome. Examples are a call naming more arguments than it passes, or one carrying an argument the server cannot take. The proxy reports a transport or data error instead of the server's own result, such as DISP_E_BADVARTYPE. It may also overwrite the caller's by-reference arguments even though the callee never ran. A refused call should return the server's result and leave by-reference arguments untouched.

Today InvokeExchange::Read always tries to open a values container and read the answer and any by-reference arguments, whatever the result. When the server refuses a call or the object is gone, the reply probably carries only the result. The read then fails, and Read returns that read failure instead of the server's HRESULT. Independently of that, RemoteProxy::Invoke writes back every by-reference entry of x.back up to cArgs. So a partial or empty read can still overwrite the caller's by-reference arguments with empty Variants. I will make Read return `called` at once when it failed and `sd_bus_message_at_end(m, 1)` reports nothing further. The callee never ran, so there is nothing to write back.

For the case where values do come back, I will count how many by-reference arguments, in argument order, were read whole (`readBack`). Write-back will stop there, so a reply that breaks midway does not clobber later arguments. On success I will also reject trailing data as RPC_E_INVALID_DATA, because unexpected leftovers would mean objects nobody releases. On the wire side, the server should refuse a nonzero `unused` byte in InvokeHead, keeping that byte for later use.

The test pins two things. First, a call with three names for two by-reference arguments fails, and both arguments keep their values ("left" and 9). Second, an argument typed VT_ARRAY|VT_EMPTY yields exactly DISP_E_BADVARTYPE, not a transport error.